In the demo, the installer's hall and dining-room switch boards in the second homeowner's place exist only in the cloud. Nothing answers for them on the mesh air, so the phone cannot reach or control them. They should be live mesh nodes from the start, each with its proper loads.

Today DemoHome::start derives the mesh key from the shared pass phrase and walks devices() to make a SimMeshNode for each device of the demo place. For switch boards it sizes the load mask from demoBoardLoads(device.name). The installer's boards, with device ids 0x0015 and 0x0016, appear only as JSON records in configuredFloors, so node() returns null for them. The second homeowner shares the pass phrase, so the same key and air can carry those boards too. I want one list of those boards that both the cloud records and the node creation read from, instead of the literal pairs in configuredFloors.

To do that, DemoDevice moves into its own header so DemoNewcomers can expose boards(). In start I copy devices() and append the boards, rather than adding them to devices(), which stays the first homeowner's place. Each board then drives load n on channel n, and its cloud loads come from demoBoardLoads, so the two sides agree. A test should check that node(0x0015) and node(0x0016) are non-null switch boards and that their load counts match the cloud records.